The helper that writes a settings file into a test's own scratch folder is private to one test file, yet other window tests need the same thing to open files. It should live in the shared test fixture so every window test can use it, without each one re-declaring a copy.

Today the window-files test keeps its own file-writing helper in an anonymous namespace. It writes the given bytes to a name inside a QTemporaryDir and calls qFatal if the file will not open or the write comes up short, then returns the full path. Nothing outside that file can reach it. I want it available to any test that includes the window fixture header. I am not copying it into each test that needs it, because it would drift. I am moving it verbatim into the header alongside WindowOnBoard and LocaleForTest, and dropping the private copy.

Since it now sits in a header that several test executables include, I mark it inline to avoid duplicate-definition link errors. The header also needs QTemporaryDir included, because the signature takes one by reference. The header probably already has QFile available, but that needs a look. The qFatal on a short write stays, so a broken scratch folder still stops the run loudly rather than letting a test read a half-written file. The existing window-files tests that call WriteFile should pass unchanged, and that is the check.